Today a finished download tells the user nothing about whether the saved audio is intact, and a song that went wrong is not kept for inspection. Each row should say, in its tool tip and in the batch JSON report, what checking its audio found. Tags should be optional.

Right now TaskRecord holds only the row's link, state, files and the key that RunProgress uses for its transfer and reason. The tool tip for a finished row comes only from progress_.toolTip, so a successful row shows an empty tip. There is nowhere to keep what a check of the downloaded audio found. I'll add an AudioCheck field to the record, defaulting to NotChecked, with setAudioCheck and audioCheck accessors. They take the mutex and bounds-check the index the way the other per-row accessors probably do, and an index out of range reads as NotChecked. Keeping it on the record, and not in RunProgress, means it follows the row by identity when other rows are removed.

toolTip appends audioCheckText under the run's text and adds a newline only when both parts exist. The engine sets the check after the download. processRow resets it to NotChecked so an earlier run's result doesn't persist. Tests should pin that a finished non-FLAC row's tip is exactly the NotFlac text, and that the batch JSON carries an "audio" field.